The click handlers on the "send listings to magazines" form, and "Conferma" on the magazine insert/edit form, are named buttonInvioClick, checkBoxFotoTuttiClick, buttonConfermaClick and so on. Other forms name their handlers in PascalCase after the control they serve, as MailingForm does with ButtonInviaEMailSMSClick. Those control names match the widgets' object names, such as "CheckBoxFotoTutti". This mix makes handlers harder to find by control name and harder to keep straight across forms. Align these handlers with the PascalCase convention. Nothing the user sees or does should change.

Today TFormInvioAnnunciARiviste exposes five public handlers: buttonInvioClick, buttonEliminaClick, buttonEliminaTuttoClick, buttonAnnuncioClick and checkBoxFotoTuttiClick(bool). They are wired in the constructor and in buildBottomPanel through guarded lambdas. The grid's double click and the "Vai all'Annuncio" button both reach buttonAnnuncioClick. The photo check box goes through runGuarded with the checked state. TFormInsVarRiviste has buttonConfermaClick, which is called from its confirm button and from the save-before-close prompt in canClose. These names break from the other forms. MailingForm's ButtonInviaEMailSMSClick follows the control's own name, and the widgets carry object names like "CheckBoxFotoTutti" and "ButtonConferma".

The fix is a pure rename to the PascalCase form: ButtonInvioClick, ButtonEliminaClick, ButtonEliminaTuttoClick, ButtonAnnuncioClick, CheckBoxFotoTuttiClick and ButtonConfermaClick. Each handler then reads as "control name plus Click". Someone who knows the widget's object name can find its handler directly. I keep signatures as they are, including the bool parameter on the check box handler. Bodies stay untouched as well: the m_running checks, the queue reload and the currentQueueRowId logic.

I considered Qt's auto-connection by the on_objectName_signal naming. I prefer to keep the explicit connect calls. Every handler here is wrapped in guarded or runGuarded, and auto-connection would bypass those wrappers. The check box lambda also has to forward the checked state through runGuarded, which the explicit connect already handles. So the wiring stays as it is and only the names of the targets change.

Since the handlers are public, the header declarations have to change together with the definitions, while the comment block above them lists the buttons by caption and so can stay as it is. Every call site needs updating: the connect lambdas in the constructor and buildBottomPanel, and in the insert/edit form both the confirm connection and the lambda passed to askSaveBeforeClose. Other code probably calls these handlers directly, most likely tests that drive the form without clicking. I still need to search the project for the old names and update those callers. The compiler will reject any caller I miss, because these are member calls and not string-based connections. So the build is a reliable check that nothing was left behind.

There are few edge cases, because behaviour does not change. The double click and the "Vai all'Annuncio" button must still both reach the same renamed handler. The save prompt in canClose must still save through the renamed confirm handler, otherwise closing with unsaved changes would lose the save path. I should also make sure not to rename similarly named helpers such as chooseMagazine, setPhoto or tellNotQueued. They are not click handlers and follow the lowerCamel style used for ordinary methods.

For tests, nothing new is needed to pin down behaviour. The existing form tests should pass unchanged once any direct calls use the new names. If a test of the magazine form does not exist yet, it would be worth having one that clicks each button and double-clicks a grid row. It would check that the intended handler runs: the listing editor opens, a queue row is removed, or all rows go. That keeps the wiring honest through future renames.